The enum and set type descriptions (TPropToMonitor, TLogKind, TLogDumpOn) are each built privately inside the source file whose class registers them. No other code can reach the same metadata, so any other place that needs these names has to duplicate the lists and risks drift. I want one shared definition per type that every consumer uses.

Right now this plugin source defines propToMonitorInfo() in an anonymous namespace. It builds a static keltk::EnumInfo::sequence named "TPropToMonitor" with the five pm* names, and only TulmKel::StaticClass uses it, to register the PropsToMonitor set property. The Log source does the same for logKindInfo() and dumpOnInfo(). Because each one sits in an anonymous namespace, nothing else can use it. Any other consumer that needs these names, such as serialization or other registration code, probably has to copy the lists.

I'm moving these accessors into a shared TypeInfo.h under a detail namespace: propToMonitorInfo, logKindInfo, and logDumpOnInfo, with that last name chosen to make it clear it belongs to the log. The plugin and Log sources include that header and call detail:: instead of their local copies. The registration calls and the defaultValue settings stay the same. The name lists must be copied across exactly, in the same order, because sequence() probably assigns ordinals by position and they have to match the C++ enum values. I still need to create the implementation unit for TypeInfo.h and check that the build picks it up. A test should check that each info's type name, its element names, and their ordinals are the same as before, and that a PropsToMonitor value round-trips through the class info unchanged.